Right now there is no way to see what a running detector would do when its settings file is edited under it. The checker can validate a file once, but not show which edits would be picked up as reloads and which would be turned away, or why. I want a `watch` command that follows a settings file, reports each reload or rejected edit as it happens, and keeps going until interrupted. It should offer text or JSON Lines output, honour the same environment and overrides the other commands use, and refuse input that cannot be watched.

The command runner today dispatches to check, explain, defaults and schema, and all of them finish after one pass. The settings library already has a watcher, SettingsWatcher with WatchOptions, that reloads a file the way the detector does and calls back with an AppliedChange or a RejectedEdit. What is missing is a way to drive it from the command line and print what it reports. So I am adding a watch subcommand that takes the same source options, restricted to text and json, plus a required FILE.

Before anything starts, the file is loaded through the same sourcesWith and loadSettings path check uses. A detector would not start on a file with problems, so in that case I report it as a rejected edit, on stdout as text or JSON and with text diagnostics on stderr, and return statusOf the problems instead of watching. Standard input has nothing on disk to follow, so `-` becomes a usage error, as does a malformed option. The environment and overrides from the request go into WatchOptions so reloads are judged against the same sources the initial load used. The path goes through a u8string so that non-ASCII names survive on every platform.

The callbacks run on the watcher's thread, but Outputs is not something I want two threads writing to, and its failure tracking assumes a single writer. I could guard the streams with a mutex and write from the callback. Instead I format each event on the watcher thread into a pair of strings, one for stdout and one for stderr, and queue it in a small locked class. The main thread alone takes the queue and writes. The take waits on a condition variable for at most 50 ms, which keeps output prompt without busy polling and lets the loop notice an interruption within that bound.

Ending the watch is signal-driven. SIGINT and SIGTERM set a volatile sig_atomic_t, the only thing the handler does, and the loop exits on it. It also exits when flushing either stream fails, for example when stdout is a closed pipe, so the process does not keep watching with nowhere to write. That means finish is now called over and over between writes, so its comment should say that writes may follow a flush. After the loop I stop the watcher, put both signals back to SIG_DFL, and return kAllValid, because an interrupted watch is a normal end.

Other pieces have to come along. The event lines (watchingText and watchingJson, appliedText and appliedJson, rejectedText and rejectedJson) belong in their own watch_events unit. appliedJson needs to write values in JSON, and jsonValue, which turns TOML's nan and inf into strings, is currently private to the explanation code, so I am moving it into the diagnostics header beside jsonString. A benchmark of save-to-publish latency and idle processor time would also help to check that the watcher's default poll and settle times suit interactive use.

Tests should cover several cases. `-` and bad options should give usage errors. A broken initial file should give the same exit status and stderr diagnostics that check would, and should not start watching. The first line written should be the watching line, followed by applied and rejected events in order, each a single line and a single JSON object in json mode. For rejected edits in text mode, the diagnostics should appear on stderr. Finally, sending SIGINT or SIGTERM should end the command with kAllValid and restore the default handlers.